Reading text fields from the log table and writing the table out as a tab-separated text file costs more than it should on large logs. Both paths should get cheaper, with each field's value unchanged, including empty texts and reuse of a table after clear().

Today the table keeps every distinct text as its own std::string in a deque. It keys the index by views into those strings. text(), integer() and rowState() are out-of-line calls, so each field read costs a call plus a per-string indirection. The writer also appends each number, tab and field to the OutputBuffer separately. I want to keep the interned bytes in fixed 64 KiB blocks that never move and a vector of views, so text() becomes an inline index lookup. The views and index keys stay valid until clear(). I also want the writer to build each line in a stack buffer and append it once.

The edge cases are an empty first text, where no block exists yet, and clear(), which must drop the blocks and reset the fill offset. This relies on texts being much shorter than a block, which still needs a look in whatever feeds append(). A test should intern "" and then a 20-byte text, read both back, clear, check that pooledTextCount() is zero, and repeat once.